The converter's diagnostic output (header dumps, index divisor, step count, translation file messages) goes through Qt's default logging category. So whether it shows depends on global default-category settings, and switching it off also affects unrelated default output. The converter's own diagnostics should be switchable on their own under a distinct category name, off by default and turned on by the verbose option in both batch and window mode.

Right now `diagnoseAn()` asks `QLoggingCategory::defaultCategory()->isDebugEnabled()`, and the messages go out through plain `qDebug()`. Batch mode silences them with "default.debug=false" when not verbose, so the converter's remarks share one switch with everything else printed through the default category. Also, the window mode never turns them off. I want a dedicated category, `converterDiagnostics`, named "zor2conv". Its default threshold is QtInfoMsg, so debug lines are off unless a filter rule enables "zor2conv.debug". `diagnoseAn()` then checks that category's `isDebugEnabled()`, and I keep the early-out so switched-off diagnostics are still not formatted. Every `qDebug` becomes `qCDebug(converterDiagnostics)`. The includes shrink to a shared Diagnostics header.

The same swap is needed in the old-file header dump and in the translation messages. Batch mode sets "zor2conv.debug=true" when verbose, and otherwise only mutes the warnings when `bilder` is set. `runWindow` needs the options passed in so it can set the same rule. The debug-capture helper in the tests must now enable "zor2conv.debug=true" rather than clearing the rules, since an empty rule set would leave the category at info. Tests should pin down that nothing is emitted by default and that the `idxteiler` and `schritte` lines appear when enabled.